Characters the game's code page cannot hold are handled in different ways depending on where they are typed. The messages screen and the flag dialog each word their own refusal. The input prompt and the star-name edit quietly store "?" in their place. Any typed text that cannot be encoded should be refused with one shared message and never stored with substitutes.

Today the header offers ToCp1252Checked, which returns an optional string and passes the refused characters back through a QString out-parameter. Alongside it sits CharacterNames, which formats code points as "U+20AC". frmMessages and frmFlag each build their own sentence around CharacterNames. QtPrompter::Input and frmSSEdit's star-name edit call plain ToCp1252, so an unencodable character silently becomes "?". Wording the refusal belongs with the other platform text, probably in a CodePageRefusal in ui/platform/code_page.h. For that I want the refused characters as a std::u32string rather than a QString. A small result struct with bytes, refused and ok() replaces both the optional and the out-parameter, so CharacterNames can go.

Bytes must be cleared when anything is refused, so partial text never leaks through. A character outside the basic plane counts once, and repeated characters are named once, in order of appearance. Input should loop, keeping the typed text so the user can fix it. The star-name edit must hide its box before showing the message, since the message takes focus. Tests should cover emoji, duplicates, and empty bytes on refusal.